The projection library lacks the common equal-area and pseudocylindrical world map projections: Mollweide, Eckert IV, Eckert VI, Wagner IV and Wagner VII (codes MOL, EC4, EC6, WA4, WA7). Users who produce whole-world thematic maps cannot select them. They should be available by those codes and behave like the existing projections such as the sinusoidal: honour false easting and northing, normalise the central meridian, round-trip accurately across the globe, and correct out-of-range eastings and northings with the usual warnings. Behaviour at the poles should be exact, with no slow convergence.

The shared sample table already lists Bonne, Plate Carrée, sinusoidal and polar entries, each with parameters and a probe longitude and latitude. The generic tests probably drive every entry in that table. The sinusoidal limits test sets the conventions a world projection must follow. A northing past NorthingRange is clamped and gives the warning "0242 Northing out of scope - corrected.", and the result matches the inverse at the boundary byte for byte. I want the five new world projections to follow the same rules, so I first add them to the sample table with different origins and false offsets. Each then gets the common checks without extra code.

Those generic checks do not reach the places where these projections differ, so I also write one focused test that loops over all five codes. For each code, the origin must map to within 1e-6 of the false easting and northing. The equator point at 180° must land inside the full-width limit I list for that code and above 0.8 of it. That catches a wrong scale factor without pinning a value I have not derived. I use a grid of longitudes and latitudes up to ±89° and require a round trip to within 1e-9 radians. That is tight enough to show the inverse is properly solved and not roughly iterated. The reference sphere is the equal-area sphere of WGS 84, radius 6371007.180918474.

Wagner VII needs special handling. I plan to give it the same northing band as Eckert VI. Its rounded outline means points near the poles at large longitudes project beyond that band. The inverse would clamp them, so the loop skips them, but only after asserting that the code is WA7. Any other projection that goes out of band fails the test. For all five, a northing far outside the band must come back on the equator with the 0242 warning. A central meridian given outside the range must be normalised: passing 4/kDeg in degrees should store 4 − 2π.

Mollweide needs its own check at the pole. Its auxiliary angle comes from a Newton iteration that converges very slowly near ±90°, because the derivative goes to zero there. The implementation should treat the pole directly. So I check that 180°, 90° maps to the central meridian at r·√2 above the false northing, and that the inverse from that point gives π/2 to within 1e-7, with longitude exactly zero and not a value made up by dividing by a vanishing cosine.

For Eckert VI I check the easting clamp. An easting past the outline at the equator must give the same bytes as the edge value 17555761, with the warning "0243 Easting out of scope - corrected.", as the sinusoidal test does. For Wagner VII I check the sign in the southern half-plane, and that the exact centre inverts to the central meridian and latitude zero with no rounding error.

Besides the tests, the projections themselves have to be written and registered under these codes. Registration probably follows the existing sinusoidal class. Each needs forward and inverse formulas on the sphere, a NorthingRange, an easting limit that depends on latitude, and the shared warning paths. I still need to confirm that the generic sample tests accept probe points like 170°, 80° for Wagner IV and −60° latitude for Wagner VII without touching the band limits.